The error rows written for the restos-a-pagar commitments carry solution texts that do not match what is expected. Two of them end in an extra double quote: the one for an invalid function/sub-function/program/project-activity and the one for an invalid project activity. The one for a budget unit with no ordenador de despesa ends in a closing quote that the expected text does not have. Users compare these messages against the reference output, so they must match character for character. Separately, the same whitespace-trimming routine is copied into several files and should exist only once.

Right now this file defines its own anonymous-namespace Apara, which strips leading and trailing characters with codes up to 32. It uses it when reading the ordenador CPF, the history text, the UNIDADE and VINCODIGO_TCE checks in the payment and payment-item layouts, and the CONTA value that is padded into CONTA_BANCO. The same five-line function is also repeated in the commitments file and in the file holding CodigoNumerico, LeNumeroLicitacao, SubElemento and TabelasEmpenho. Three identical copies can drift apart, so I want every caller to use one shared trimming function. I'll use TextoAparado, which I take to have the same semantics: code units up to 32 at both ends, not QString::trimmed(). The difference matters because trimmed() uses Unicode whitespace and would keep other control characters below 32 while stripping some characters above it. That would change results on odd database values such as CPFs, account numbers and element codes, so I won't switch to trimmed().

The visible bug is in the solution column of the restos error rows. kCorrijaEmpenhos already ends with the quoted word EMPENHOS, and the FUNCAO/SUB/PROG/PROJATIV check and the PROJATIV_VALID check both append u'"' to it. That gives a doubled quote at the end of the message. Both should pass kCorrijaEmpenhos unchanged. The missing-ordenador message currently ends with an escaped closing quote after ORDENADORES DE DESPESA. The expected output stops right after DESPESA, without that closing quote, so I'll drop it even though the quotes then look unbalanced. The goal is to match the reference text exactly, not to tidy it.

I'll leave the other solution texts in this function alone. The unit, element-of-expense, history, supplier-document and sub-element messages already read as expected. The commitments file has a similar ordenador message for the EMPENHOS type. I'm only changing its trimming calls, and whether its quote convention needs the same correction still needs a look against its own expected output.

Edge cases for the trimming swap are the ones the old helper handled. An all-blank value becomes empty, so the "is empty" checks for CPF, UNIDADE and VINCODIGO_TCE behave as before. A CPF made only of digits keeps going through CampoNumerico with width 11. CONTA is trimmed before being padded to 12, and the 311101 branch still writes twelve zeros. In the shared file, LeNumeroLicitacao trims the year slice after the slash, SubElemento returns 999 for a blank desdobro, and the exercise year is trimmed before toInt(). None of those should change if the shared function really is equivalent. The header that declares it must be included wherever Apara is removed. With the anonymous copies gone, there is no local name left to shadow it.

The ErrorRows test for Restos currently compares only the ID and ERRO parts of the first error row. It should also pin the SOLUCAO part, with the expected solution text written out for every case. That includes the missing-ordenador case ending without a closing quote, the function/project-activity cases ending with exactly the kCorrijaEmpenhos text, and the history cases sharing one solution string. The test should keep checking that the record is still written at its full length of 686 bytes whatever the errors are.

Later it would be worth a small unit test of the shared trimming function itself, covering control characters, tabs, an all-blank string and an empty string. That way the code-up-to-32 rule is fixed independently of the layouts that depend on it.